The station line wrapper and the serial reply API still use German names (Antwort, AntwortEnde, warteAufCts and others), while the rest of the interface is English. The wrapper's public signatures should use English type and function names, so the code reads consistently to non-German maintainers.

Today StationLine forwards four calls, among them these three. waitForCts goes to warteAufCts, and waitFor and readToEnd return an Antwort from warteAufAntwort and readReplyToEnd. The reply struct and its end enum are being renamed, Antwort to StationReply and AntwortEnde to ReplyEnd, and warteAufCts becomes awaitCts. So this wrapper has to follow: the two return types change to StationReply and the CTS call goes to awaitCts. I keep the wrapper a pure pass-through. warteAufAntwort keeps its name for now, and this wrapper still calls it. The header comment that names warteAufCts needs updating alongside.

The struct's field also changes from ende to end, and the enum values become Complete, Aborted and NoReply. Callers of waitFor and readToEnd that read .ende or compare against AntwortEnde will break. Every user still needs a look so it compiles against the new names. Behaviour must not change, so a test only needs to confirm that each wrapper call still returns the same text and end state as the function it forwards to.